The fuzz harness that checks the portable 128-bit integers against native ones is out of step with the project's formatting rules. Its include order is wrong and one switch case runs past the line limit. Other files have the same problems. The tree should pass the formatter with no behaviour change, so that formatting checks stay clean.

In this harness, "fuzz_support.hpp" is included after the standard and fuzzer headers, next to "kairodex/portable.hpp". In pick(), case 1 adds a small offset to an edge value, and it does all of this in one statement on one overlong line. The formatter probably wants the related or local header first, followed by the system headers and then the project headers, and it wants long expressions broken at an operator. I move the include to the top and give it its own blank-line group. I split case 1 after the plus sign and put the return on its own line. Nothing about what pick() returns changes: the edges table, the ranges (0 to 3, -2 to 2) and the order in which the provider consumes bytes all stay exactly the same. That matters because existing corpora must still decode to the same operands.

The same clean-up goes elsewhere in the tree. That means sorting the "kairodex/portable.hpp" includes alphabetically, wrapping a long registration lambda, and joining the UInt128 constructor initializers. Running the formatter over everything is better than hand-fixing one file. No new test is needed. The check is that the formatter reports no differences, the fuzzers still build, and existing corpora replay with the same results.